When a scan ends, the results page cannot tell whether the scan finished, was stopped by the user, or whether a record import failed. Closing the app after a scan has ended still asks for confirmation. The found-files status also resets to zero once the scan ends. The results page should report how the scan ended, closing should only ask while a scan is actually running or paused, and the last found figures should stay on screen.

Today the scan page keeps m_complete, m_paused and m_importing privately and exposes nothing about how it ended. The manager hands over to the results page without that context. CanBeColse asks for confirmation whenever the scan page is current, even after the scan has stopped. ShowFoundStatus prints whatever the progress struct carries, and an ended scan's progress probably comes back zeroed. I'll add public queries to the scan page. IsScanning is true when importing, when paused, or when the progress timer is active. WasStopped reads !m_complete. LoadFailed comes from a new m_loadFailed, set in slotImportDataThreadFinished with the same failed test it already computes.

Both Initialize overloads must reset m_complete and m_loadFailed, or a reused page would carry stale state. I'll cache the found figures in m_shownFiles and m_shownBytes and update them only when progress is nonzero. They get reset in InnerCreateModels. The manager then maps these queries to the results page's end state. A test should pin down three things: a stopped scan reports Stopped, a failed import reports NothingLoaded, and figures survive a zeroed final progress.